The long-conditions unit test covers long sender and client-address lists by calling the address and envelope evaluators directly. The same long sender and client-IP lists already run end to end through FilterExecute with a real quarantine action in the filter-run configuration test. The unit test should drop these duplicates, keep only the evaluators nothing else covers, and point readers to the end-to-end test.

Right now `Evaluate` in this test has `kFrom` and `kIpAddress` branches. They call `EvaluateAddressCriterion` and `EvaluateEnvelopeCriterion` with hand-picked separator strings. `TheLastOfManyAlternativesIsStillTested` builds a 60-entry sender list and a 90-entry client-address list to feed them. `FilterRunConfigurationTest::ALongInlineListIsEvaluatedWhole` already runs a Sender list ending in boss@example.com and a ClientIP list that should match 192.0.2.7. It runs them through the exported entry point, and the quarantine copy shows the action really fired. That path checks the real separators and the whole pipeline, so it is the stronger check. The unit cases only add coupling to internal signatures and separator choices that the end-to-end test already pins.

I remove both switch branches, the `address` and `ip` generators, and their two `kCases` entries. The subject-word and attachment-name cases stay, since they have no end-to-end counterpart here. I also extend the header comment to say where long sender and client-address lists are exercised, so nobody thinks the coverage was lost. I should check that `List`, `word` and the remaining `Case` fields are still used, so nothing unused is left behind. I also need to confirm that the filter-run test still keeps the long-list scenario after its fixture is refactored onto the shared helpers.